On large inputs, especially the reversed and shuffled texts that the diff-vs-GNU benchmark uses, the bit-parallel split is slower than it needs to be. The automatic choice between it and the Myers search also misjudges which one is cheaper. The forward and reverse halves of a split run one after the other, and the cost estimate ignores the work of setting up each row. A Myers search of unknown length is also allowed to run too long before it gives up. I want faster bit-parallel splits and a better-calibrated automatic choice, with the same diff output.

Today `SplitByRows` calls `RunRows` twice. First it runs the forward pass over the top `mid` rows, then the reverse pass over the rest. Each row looks up its class's columns, sets their bits in `match_` (or builds a kept row for a frequent class in the shared `frequent_` list), and does one carry-propagating addition across all the words. The carry chain is strictly serial within a pass, so a single pass leaves the processor waiting on it. The forward and reverse rows do not depend on each other, though. If I feed one forward row and one reverse row through the same word loop, the two carry chains can overlap and the rows get cheaper without any change to the arithmetic.

To run the passes side by side, each one needs its own state. That means its next row, its end, its step and direction, its row vector, its own scratch match row and its own list of frequent rows. I'll put these in a small pass struct in the header. `RunRows` becomes two helpers: one that loads the pass's next match row and one that clears the scratch bits afterwards and advances the pass. The shared `frequent_` member goes away, along with its clearing in the `Execute` guard. `match_` has to hold two scratch rows, so `PrepareRows` sizes it to twice words+1, and the reverse pass starts at the midpoint of that array. While I'm there I'll write the addition as a small inline helper that uses plain comparisons for the carries instead of `__builtin_add_overflow`. I'll keep a two-row version of that helper and a one-row version.

The passes do not always have the same number of rows. The forward pass has `mid = M / 2` rows and the reverse pass has `M - mid`, so when M is odd the reverse pass has one row left over. The loop therefore runs both passes while both have rows, then finishes whichever one remains on its own. Work counting follows the loop, adding 2*words per paired step and words per single step. The `SearchStep` check moves to the end of each iteration, so it can now overshoot `kWordsPerStep` by one paired row, which is harmless. A kept row that is already built is returned early with `Kept` set, so the unload step must not clear it. Also, `Lo` and `Hi` still have to be recorded for a scratch row so that only the bits that were set get cleared.

On the cost model, `RowsCost` counts only m + n outside the word work. In practice each row pays for a binary search into the class positions plus setting and clearing its bits, and that matters when N is small. I'll charge a fixed per-row cost instead, which I'm calling 32 for now. The word cost of three eighths stays. I'll also note that these numbers were measured on the reversed and shuffled benchmark texts.

For the unknown-d case, `Solve` currently bounds the Myers search by the full `RowsCost`. If Myers gives up, all of that work is lost and the split still has to be done by rows, and a row split plus its halves costs about twice the first split. So Myers should get only a share of the row cost, which I'll set at half for now. I'll express that share as a named constant in halves so it stays tunable.

Tests should check that a row split gives the same edit script as Myers for boxes with an odd number of rows, for boxes where a frequent class is kept in both passes at once, and for boxes narrower than one word. They should also check that cancelling partway through a paired pass still reports failure. The benchmark's edit generator inserts and erases into a vector at random places. That is quadratic, so it has to work in one pass to make million-line inputs practical.